The album playlist write tests assume the temporary file is always the playlist path with "~" appended. They check that exact name is gone afterwards, and they force a failure by putting a folder where that name would go. Playlist writing is moving to the shared safe-write scheme, whose temporary names are not fixed, so these tests would stop meaning anything. They need to keep proving that no temporary file is left behind and that a failed write leaves the playlist untouched.

Today OwnFormatReplacedInPlaceWhateverTheCase checks for a leftover only that the file named by TemporaryNameFor(album.PlaylistPath) does not exist. FailureChangesNothing blocks two writes by creating folders: "A/list.pls", so the new file cannot replace it, and "A/list.m3u~", so the temporary file cannot be made. Once the playlist goes through the shared safe write, the temporary name probably varies per write, probably as the file name followed by a dot and a suffix. The fixed-name check would then pass whatever happens, and the "~" folder would no longer block anything. So instead of asking about one name, I list the album folder with std::filesystem::directory_iterator. Every entry whose file name starts with the playlist's file name plus "." counts as a leftover. The playlist itself has no trailing dot, so it does not match, and neither do the tracks.

For the M3U failure I keep the "A/list.pls" folder for the PLS case. I drop the "~" folder and instead cause a real write error with a file-size limit of 1 byte from the write-fault test helper, so the new contents cannot be written. I scope it to a block so that the later WritePlaylist(7) call and the reads of the original file run without the limit. The test should still pin down three things: all three calls return false, PlaylistPath stays at "A/list.m3u", and the file's bytes match what they were before. The file now needs the filesystem header and the helper's header.